When the program is about to replace a file it could not read, it first keeps a ".bak" copy. Today that copy loads the whole original into memory at once. A file far larger than anything the program reads, such as one Set Communication refuses, can use a great deal of memory just to be backed up. The backup should work for a file of any size while using little memory, and should still report read failures clearly.

Today keepBackupCopy refuses symbolic links and then calls readWholeFile(path, -1). The -1 probably means there is no limit, so the entire file ends up in a byte array. It passes those bytes to writeFileSafely for path plus ".bak". A missing file counts as success, and a read failure returns the reader's error. Memory use therefore grows with the file, and among these are files the program has already refused to load as too large, so the backup is where they do the most harm.

I will open the folder and the file through the platform layer. If there is no folder, or the source reports NoFile, that is success, as before. Then I use replaceFile with a writer callback that reads 256 KiB at a time into one heap buffer and writes each piece to the NewFile, so writing still goes through the same replace path. I keep a single fixed buffer rather than something that grows. A negative return from read is a read error. I capture source.error() inside the callback and report it as "Cannot read …" rather than as a write failure, since replaceFile alone would hide the cause. A write failure just returns false and replaceFile reports it. The header comment needs updating to say the copy goes piece by piece and that only a plain file is copied.

A test should create a large sparse file (96 MiB, with marker bytes at the start and end), back it up, and check that the copy has the same size and the same bytes at the start, middle and end. It should also check that peak memory, read with getrusage, grows by less than 16 MiB.